The test helpers that read a window's Unicode text are duplicated across test files, each in a slightly different form. One uses a fixed 1024-character buffer, one a 4096-character buffer, and one sends messages with no timeout. A shared helper is wanted that reads text of any length without hanging on an unresponsive window. That would let the new Hard Links property-page test and the end-to-end tests rely on one reader.

Right now FindWideText in the shared test-automation header sends WM_GETTEXT into a 1024-wide-char stack buffer and compares the result. Longer text would be cut off, so a match on it could fail. Elsewhere, one test file has its own WideTextOf with a 4096 buffer, and the end-to-end test has a WideText that asks WM_GETTEXTLENGTH first but uses plain SendMessageW, which can block forever on a hung window. I want a single WideTextOf in the header. It asks the window for its length through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms, sizes a buffer of length + 1, fetches the text, and resizes to the smaller of the count returned and the length. That clamp covers text that changes between the two calls or a failed second send, and an unresponsive window simply gives an empty string. The comment on the end-to-end helper still holds: GetWindowText across processes returns the creation text, so the window itself must be asked.

FindWideText then becomes a one-line comparison through this helper. Both local copies go, and the end-to-end test calls WideTextOf instead. The new property-page test's FindWideText(sheet, L"3 names") exercises the reader, as do the end-to-end test's calls to WideTextOf.